The SampleLibrary header is out of step with the project's house formatting. It uses two-space indentation, access specifiers indented by one space, and two spaces before the comment that closes the namespace. The rest of the code uses four-space indentation, flush-left public/private labels and one space before trailing comments. The header should match, so reformatting runs leave it alone and diffs stay about behaviour.

The SampleLibrary class declares a constructor, the static names() and parseCoverage(), remission(), the printModel() accessor and the private PrintModel member. It is written in a Google-like layout: two-space member indentation, " public:" and " private:" with a leading space, and "}  // namespace ltsim". Neighbouring headers, such as the Bench and Measurement structs and the file-writing helpers, are being moved to the same convention. That convention is four-space indentation, labels at column zero and a single space before a trailing comment. This header is one of the stragglers. Rewriting it to that style by hand or with the formatter is all it needs.

Nothing semantic changes here. The declarations, signatures, comments and their wording stay exactly as they are, and only whitespace moves. Other files probably need the same treatment, and I would check that they all come from one formatter configuration rather than editing them ad hoc. No behavioural test applies. The check that matters is that the project still compiles and that running the formatter over this header afterwards produces no further edits.